Reading a floating-point value from the settings file gives the wrong answer, or fails, whenever the process's C numeric locale differs from the classic one. A window toolkit may switch that locale at startup, and then a price such as "1.5" can be misread even though the file and its decimal separator have not changed. Settings should read back the same way no matter what the C locale is. The parsed value should still be rounded to single precision the way the host program does it. Plain, signed and exponent forms with the file's decimal separator should keep working, and overflowing values should still be refused.

ParseSettingsFloat trims the text, scans an optional sign, digits, the file's decimal separator, more digits and an optional exponent, and rewrites all of it into a plain C-form string. It then hands that string to std::strtold. strtold reads the radix character from the current C locale. If a toolkit has switched LC_NUMERIC to a locale that uses a comma, the '.' we wrote is not recognised and the value is cut off at it. The scanner itself is almost a copy of the one inside ParseDecimal in the text formatting code, which already uses from_chars and so does not depend on the locale.

I will lift that scanner out of ParseDecimal into a shared hostdb::DecimalLiteral that only builds the plain string. Both callers then parse that string with from_chars: ParseDecimal as a double, and ParseSettingsFloat as a long double that is then cast to float. Going through long double keeps the current behaviour of reading in extended precision and rounding once to single, as the host does. Parsing straight into a float would round differently in rare cases. from_chars does not accept a leading '+', so DecimalLiteral drops '+' and writes only '-'. ParseDecimal then no longer needs its separate negative flag. I also treat result_out_of_range as failure. That probably means a value so small that it underflows is now rejected, where strtold would have returned a tiny finite number. A value that is in range as long double but overflows float is still caught by the isfinite check. There is also a small fix to the indentation of a continuation line in LoadSettings.

Tests should set a comma C locale and check that "1.5" with separator '.' and "1,5" with ',' both give 1.5. They should check that "+2" and "-2" are accepted, and that "1e999", "1e", ".", an empty string and trailing junk are rejected. They should also confirm that ParseDecimal still handles negative values and exponents as before.